While the calendar is open, Tab and Shift+Tab move the keyboard focus out of it and on through the year list, the denomination, the date button and Calculate, and then back into the calendar. The calendar covers those controls, so the user types into things they cannot see. The open calendar should behave like any pop-up: Tab and Shift+Tab, including Tab from Calculate when its still-visible part is clicked, keep the focus on the grid of days. Escape should close the calendar, return the focus to the date button and leave the previously chosen date unchanged.

Today the focus test ShownCalendarJoinsTheTabCycleAfterCalculate captures the behaviour I want to get rid of. After the date button is clicked, one Tab takes the focus from the calendar to the year list, then to cmdAmt(0), cmDate and cmdCalc, and the next Tab returns it to the calendar. The calendar is simply one more stop in the window's tab order. Form1::focusNextPrevChild knows nothing about it: it only checks whether the user is leaving an empty year list and otherwise passes the move to QWidget.

The fix belongs in focusNextPrevChild. While Calendar1 is visible, it should put the focus back on Calendar1Grid, with the Tab or Backtab reason, and report the move as handled. Handling it there covers Tab from anywhere, including from Calculate. The lower part of Calculate stays uncovered, so a click can still reach it and run it. The alternative is taking Calculate out of the tab order while the calendar is open, but that would leave a control that can be clicked yet is skipped by the keyboard. Escape already goes to handleCalendarKey. It should close the calendar through a shared hideCalendar path, so the focus lands on cmDate rather than on whatever Qt picks next, and it must not touch txtDate or DtOfPur.

I'll replace the old test with a table of actions: Tab, Shift+Tab, and a click on Calculate at (150,160) followed by Tab. Before each action the test opens the calendar and moves its selection to 1 January 2020. After the action the focus must be on the grid. After Escape the calendar must be hidden, the focus must be on cmDate, and both txtDate and Form1Inspector::DtOfPur must still read 15/06/2019. That shows that moving the selection and then pressing Escape picks no day. The click on Calculate does run it, so the test drains notices() at the end.